The web engine gets loaded with the program, even though the window needs none of it to appear, so the window is slow to start. The program should load the engine only once the window is on screen. If the engine cannot be loaded, the window should still run and show that the web panes are unavailable. Kept logins and saved games should work as before, and so should the message when another run holds the data folder.

Today this file does two jobs. First, ChooseStorage picks the storage folder and takes the lock on it. Second, KeptProfile builds a QWebEngineProfile from that choice. If the lock is refused, it writes "this run keeps no logins or saved games" and makes an off-the-record profile. Otherwise it makes a profile named by kStorageName, with persistent storage, a "web-cache" disk cache and forced persistent cookies. Its destructor drops the profile first and then unlocks. Because of that second job, the file references QtWebEngine symbols. Main and Form1 reference them too, so the dynamic loader pulls the whole engine in before the window exists. I want every engine symbol inside a module that is loaded after the first frame. So the profile-making moves into that module, and main asks the loaded engine to open and later close the kept profile.

ChooseStorage and the lock handling stay here. They use only core Qt, and keeping them here leaves them testable without the engine. The moved code has to keep two orders. It must make the profile only after ChooseStorage has decided. On close it must reset the profile before unlocking, and main deletes the form (the pages) before closing the profile. The refused-lock path must still give a profile, an off-the-record one, along with the same message. The KeptProfile header probably shrinks to what remains, such as DefaultDataFolder, and still needs a look. Tests should pin down three things. ChooseStorage's lock outcomes should be unchanged. The folder must be free again after the profile is closed. A run without the engine module must show the panes-unavailable text rather than fail.